In the EC3 beam-column checks, the ratio rows for net-section strength, gross-section strength, the 6.2.5 power interaction, and the 6.3.3 equations 6.61 and 6.62 store only the final utilisation number. The resistances that make up each interaction sum are lost. Other design codes' result rows are being moved to a form that also carries these resistances. EC3 needs to match, so that reports and any downstream consumer can show or use the governing N and M resistances behind each ratio. The ratio values themselves must not change.

Right now each EC3 interaction row is assigned as a plain pair {true, value}. The value is N/NcRd + MysEd/McRd for the net and gross strength checks, the sum of PowerPointEight terms over NbRd and MbRd for 6.2.5, and the two Annex A sums for 6.61 and 6.62. The resistances are computed locally and some are written into r.v, for example NcRd, McyRdmin and MbRd. The row itself keeps none of them. The AISI, SP16, SP260 and tension checks are moving to RatioRow(ratio, {resistances...}). That records the ratio together with the resistances of its terms. EC3's beam-column checks are left as the odd one out.

For the strength rows and 6.2.5, the resistances are already named locals: NcRdnet/McRdnet, NcRd/McRd, NbRd/MbRd. So I only wrap the existing expression and pass those values. For 6.61 and 6.62 the denominators are inline, and the bending term is folded into a single `bending` quotient. I pull out MbRd = chiLT·MRk/γM1 and NbyRd, NbzRd = chiY or chiZ times NRk/γM1. That way the same numbers feed both the ratio and the resistance list, and I cannot pass a value that differs from what the ratio used. I pass the bare resistances, not kyy/kzy-scaled ones, because the interaction factors multiply the action side and are not resistances. A short comment notes which three terms these are. A local named MbRd also exists in the method 1/3 branch, but it is scoped to that block, so the new one does not clash.

The formulas must keep exactly the same operations and operand order, so the reported ratios stay identical. The refactor of `bending` computes in.MyEd / MbRd where MbRd is the same product as before. The order of evaluation inside the denominator is unchanged.

A test should pin down two things for each of these five EC3 rows. First, the ratio matches the previous value for a representative section. Second, the resistance list holds exactly the expected values in order: {N resistance, M resistance}, with NbyRd or NbzRd first for 6.61 and 6.62. It is also worth checking that performed stays true, as the old {true, …} literal set it. I'd confirm that RatioRow does this.